Every place in the shell tree view that obtains an item-id list from the shell frees it by hand: populating a node, setting a path, selecting My Computer and refreshing a node. Each call is wrapped in its own try/catch that frees and rethrows, and the frees are repeated on the normal path. This is verbose, and one missed branch leaks memory whenever an exception passes through. I want each of these lists owned by something that releases it on every exit path. Behaviour and error messages must stay exactly the same.

Today the tree view handles raw LPITEMIDLIST pointers. PopulateNode fetches each child id from IEnumIDList::Next, hands it to AddFolderNode, and frees it both inside a catch-all and after the call. SetPath frees the parsed list before throwing EInvalidPath, then wraps SelectByIdList in the same try/free/rethrow pattern. SelectMyComputer does the same around SHGetSpecialFolderLocation. RefreshNode keeps topList and selectedList as raw pointers and frees both in the catch block and again after EndUpdate. The cleanup is correct, but it is copied at every site, and each copy can drift.

The fix is to let an owning holder take each list and free it in its destructor. The shell items, list view and combo box are moving to the same holder, so the tree view should include its header and use it too. It needs four things from that holder. Out() gives the shell APIs an out-parameter to write into. Get() lends the pointer to SelectByIdList, FindNode and AddFolderNode. Reset(p) adopts what NodeFullList returns, and Reset() with no argument frees early. A boolean test keeps the existing checks on !list, `if (selectedList)` and `if (topList)` working.

In PopulateNode I keep a single holder outside the loop. After each AddFolderNode I call id.Reset(), so the next Next() writes into an empty slot and the previous child id is not leaked. This relies on AddFolderNode copying the id and not taking ownership of it. The old code freed the id right after the call, so that already holds. Keeping one holder and resetting it each pass is cheaper than building a fresh one per iteration, and it matches how the loop already reuses `fetched`. If AddFolderNode throws, the destructor frees the current id. The explicit catch goes away.

In RefreshNode the try/catch has to stay, because it also pairs BeginUpdate with EndUpdate on the exception path. Only the FreeItemIdList calls leave it. I could wrap EndUpdate in its own guard as well, but that is a separate change. Here I only touch ownership of the lists. topList and selectedList move to Reset(NodeFullList(...)), since NodeFullList returns a fresh list that the caller owns. FindNode receives .Get().

Several edge cases need care. In SetPath, ParseDisplayName can fail and still leave a pointer, or succeed and give null. Both cases throw EInvalidPath with the same "Error setting path" text, and the holder frees whatever was written. If SHGetSpecialFolderLocation fails in SelectMyComputer, the function returns early and an empty holder frees nothing. When Next stops with something other than S_OK, the holder may keep whatever was last written, and the destructor deals with it. I still need to check that Out() on a non-empty holder either frees the old value first or is never called in that state. Each use here calls it on an empty holder. I also add a short comment at the top of the file saying what it covers, as the sibling shell files are getting.

A test should confirm behaviour is unchanged. SetPath on a bad path throws EInvalidPath with the same message. SetPath on a valid folder selects and expands it. SelectMyComputer selects that node. RefreshNode keeps both the selection and the top item. Expanding a folder gives the same children in the same order. For leaks, a test AddFolderNode or SelectByIdList that throws, run under a shell allocator that counts allocations, should end with nothing left outstanding.